Today, two copies of the same game can run at once when they are started with different environments, for example another XDG_RUNTIME_DIR or none set at all. The single-instance guard only catches copies that agree on where the lock lives. The guard should hold for a game folder no matter how a second copy is launched. It should still work when the folder itself cannot be used for locking.

Right now `acquire` canonicalises the game directory and builds a lock file name from "ZEFR_EXEC" and a hash of the real path. It puts that file in `lock_dir`, or in a default that is probably derived from the environment. It then flocks that file with LOCK_EX | LOCK_NB. Two copies that resolve different lock directories open different files, so both get the lock. The fix is to flock the canonical game directory itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Every copy reaches that same inode whatever its environment. Only if that open fails do I fall back to the lock file. I keep the hashed-name scheme because it still covers folders I cannot open.

I'll factor the flock loop into a private `take(fd, what, error)`. It retries on EINTR, closes the fd on failure, maps EWOULDBLOCK to held_elsewhere, and prefixes other errors with the path. The fallback becomes a public `acquire_lock_file`, so tests can still reach the no_such_dir error path and the symlink case. Those tests must call it directly now, because `acquire` on a readable folder never touches `lock_dir`. A new test should pin that a second `acquire` with another lock directory, or an empty one, gets held_elsewhere. It should also show that the lock-file form still keeps two copies apart. The header comment should describe the folder lock.